The enumerators of the file-mode enum (Unassigned, Closed, Input, Output, InOut) use bare names. The rest of the codebase is moving to the k-prefixed constant style for enumerators, as in RealKind and the platform enums. The file-mode names also read awkwardly next to the standard text variables Input and Output, which share those words. The file-mode enumerators should follow the project's naming convention like the other enums do. Every use in the runtime, the public Reset/Rewrite wrappers and the test suites should be updated to match, so that everything still builds and behaves exactly as before.

Right now detail::FileMode is declared as a uint8_t-backed enum class with Unassigned, Closed, Input, Output and InOut. Text defaults its mode to Unassigned. AssignText sets Closed. OpenText refuses an Unassigned file, and it closes a file that is not Closed before opening it again. CloseText accepts only Input or Output. The same bare names appear across the runtime's enumerators, for example StdStream::Input and OsError::None.

The need is consistency, not behaviour. The project is adopting the kName style for enumerators. RealKind::kDouble and the platform enums (StdStream, OsError, Access, Creation) are going the same way in this sweep. FileMode is the one these tests touch most. There is also a readability case here. In OpenStandardFiles, the Text globals Input and Output sit in the same calls as FileMode::Input and FileMode::Output, as in SetHandle(Input, StdHandle(StdStream::Input), FileMode::Input). With k prefixes the enumerator is visibly different from the variable.

I could keep the old names as aliases, or add a using-enum shim so callers compile unchanged. But the enum is in detail, and the public surface is Reset and Rewrite, which I update myself. A clean rename is therefore cheaper than carrying two spellings. I also keep the underlying type and the order of the enumerators, so the values stay where they were. I reformat the declaration across several lines for readability, without changing anything that matters.

Everything that names an enumerator has to move with it. That covers the Text default, SetHandle's check for console output, OpenHandle's choice of standard stream and of access/creation flags, OpenStandardFiles, AssignText, OpenText and CloseText in the runtime source, and the Reset/Rewrite wrappers. On the test side it covers the file tests, the input/output record tests with their (mode, error) tables, the output-file tests, and the test helpers InputPipe and CapturedText, which set modes directly. The remaining bodies of CloseText and any code that uses InOut for typed files probably still need a look, since the compiler will find any I miss. The IOErrorCode mapping and the error numbers themselves do not change.

In this test file the work is mechanical. Every OpenText call switches to kInput or kOutput, the conditional in FailuresOfOpening now picks between those two, and the assertion after a failed Reset of a missing file expects kClosed. The test logic stays the same. A missing file still gives 2 once and then 0. A second open of an open file gives 5. Reading an output file gives 104, writing an input file gives 105, using a never-assigned file gives 102 and closing an unopened one gives 103. Rewrite truncates and close writes the buffer out. The long-text round trip, the end-of-text handling and the flush-at-exit test are also unchanged.

The existing suites pin down the point of the change. Each one checks exact error codes and file contents, so if they pass unedited apart from the spelling, the rename has not shifted behaviour. The tables in WritingNeedsAFileOpenForOutput and ReadingNeedsAFileOpenForInput are the most direct test. They map each mode to an expected error, so a mistaken mapping such as swapping kInput and kOutput would show up there immediately.